Drop shadows on CS_DROPSHADOW windows vanish as soon as the window moves or is resized, and they only come back if the window is hidden and shown again. Dragging or resizing a popup that has a shadow leaves it bare. The shadow should follow its window instead. After a move or resize it should lie along the new right and bottom edges and darken whatever is really beneath it there. That includes windows below that have not repainted yet. It must not darken stale pixels left behind by the window itself or by its old shadow. Hiding the window should still remove the shadow.

Today FollowWithShadow drops the shadow whenever the stored casting rectangle no longer matches the window rectangle. It only calls CastShadow when `shown` is true, so a moved or resized window goes without a shadow until it is shown again. The reason is in the file's own header comment: the shadow keeps a darkened copy of the screen taken at cast time, and after a move that copy no longer matches what lies under it. Removing the shadow was the cheap way out. What is really needed is to cast it again at the new place.

The obvious fix is to call RemoveShadow and then CastShadow in the mismatch branch. That alone gives wrong pixels. Right after a move, the screen under the new shadow box still holds the window's old pixels or its old shadow, because the windows beneath have pending paint that has not run yet. DarkenedScreen would grab those leftovers and keep them. So before grabbing, I paint the top-level windows below hwnd that intersect the shadow box. I walk ChildrenOf the desktop from just past hwnd and call UpdateNow on each one. I limit this to windows of the current thread that are visible now. Painting a window of another thread from here would mean blocking on it. Those windows paint in their own time, and their pixels may be briefly stale, which I accept.

Painting runs window procedures, and they can do anything: move, hide or destroy hwnd, or re-enter FollowWithShadow and cast a shadow already. So CastShadow now takes only the HWND and reads the rectangle itself. After painting it looks the window up again and gives up if any of these holds: the window is gone, it is not visible now, its rectangle differs from the one read before painting, or Shadows() already has an entry for it. If the rectangle changed, a later FollowWithShadow will handle the new position. Calling RegisterShadowClass only after those checks is harmless.

FollowWithShadow splits into clear cases. If no shadow is wanted, it removes the shadow. If a shadow exists and matches the window, it only restacks the shadow just below the window. If a shadow exists but does not match, it removes it and casts it again. If there is none and the window is being shown, it casts one. The header comment changes to say the shadow is re-cast on move or resize.

The test should move the popup left so the new right shadow falls where the window used to be. Those pixels must be the darkened window below, not darkened popup green, and the old shadow area must show the plain colour underneath. A resize must put the shadow on the new edges and clear it from the old ones. Hide, show and destroy must still remove, recast and remove the shadow.